The outlined blue button style for dialog OK/Cancel buttons is copied word for word into more than one dialog source. Any tweak has to be repeated by hand, and the copies can quietly drift apart. These dialogs should share one definition so their buttons always look the same.

Today the file-dialog helper `buttonBox()` builds its own `QStringLiteral`: 78 px fixed width, 36 px fixed height, a 1px #278CF8 border, white background, 16 px text and a translucent blue hover/pressed state. The contact dialog form keeps an identical `buttonBoxStyle` constant in its anonymous namespace. I'll put one static `buttonBoxStyle()` on `MessageboxDialogBase`, since that class already owns `initButtonBox`. `buttonBox()` and the contact form's `addButtonBox` will both return or apply it. `buttonBox()` stays as a thin wrapper so its callers don't change.

The message dialog's own sheet is not the same: its button text is 15 px, not 16. I'll keep it local and rename it `messageButtonStyle`, with a comment saying why, so nobody later merges it by mistake. The static still needs its definition in the base class's source file. I also need to check that this file includes the base header. The header comment has to repeat the rule that the sheet goes on before the standard buttons are created. A test should check that the file and contact dialogs get the same string and that the message dialog keeps its 15 px text.